While a document is being opened, a page turned or a snapshot's PDF copy made, the window freezes until the external converter finishes or its time limit runs out. Closing the window or asking the program to quit does nothing during that time. Opening a document can also take up to two time limits instead of one, because the page count and the first page are each bounded separately. These waits should respond to a close or quit request, end the converter run when one arrives, and ignore clicks and keys so that no new command starts mid-wait. Separately, stopping the current capture or network source should update the caption, label and "Camera" entry when that source was running.

Today `fOuvrirDocument` calls `platform::PdfPageCount` with `files.converter.timeLimit` and then `RenderDocumentPage`, which runs under `converter.timeLimit` again. A garbage file can therefore hold the window for about twice the limit. Both calls, and the render in `fAfficherPage` and `MakePdfCopy` in `fSauverImage`, block the main thread. `fAfficherPage` calls `QCoreApplication::processEvents()` once before it starts, but nothing runs during the wait. A close request from the window manager, or the program's end request behind `endRequested`, is heard only after the converter returns.

The converter side now gains a stop check that the runner polls while the child runs, plus an `OpenDocument` that counts pages and renders the first page within one limit. That lets this file pass the check into all three waits, and the page count header is no longer needed here.

What the check does on the main thread is the delicate part. Qt holds a window manager's close request back together with user input, so processing only some event categories would never deliver it. I have to run every pending event. That brings back re-entrancy: a click or key pressed during the wait could start another command inside it.

So I install an application-wide event filter for the duration of the wait. It swallows user input: keys, shortcuts, mouse, wheel, context menu, touch and tablet events. It lets everything else through, including `Close`. When the `Close` is addressed to the main window, it records that fact. The stop check returns true if the window has closed or `endRequested` says so. It looks once, processes events, then looks again, so a request that arrives during processing is caught on the same poll. The runner then kills the converter's process group, and the converter side's private folder takes its temporary files with it.

Scoping matters. The watch lives only in a block around each call, so the filter is removed in its destructor before labels or messages are shown. It holds the window and `endRequested` by reference. That is fine because both outlive the block, and `endRequested` may be empty, which I check before calling it.

Input dropped during the wait is lost rather than queued. That is intended: the user sees a wait cursor, and replaying their input afterwards would be more surprising.

`fArreterSourceCourante` has its own problem. For mode 2 or 3 it sets `statusSource` and calls `capture->stop()` or `network->Stop()` directly, so the caption, label and "Camera" entry keep saying the source runs. When `fEtatSource` reports it running (state 2), I route through `fMarcheArretSource(mode, 1)` instead. Otherwise I still issue the direct stop, because a network camera restart does not go through a request and may be running unannounced. For other modes the function now returns early without touching `statusSource`, which matches what it did before.

Tests should pin down several things:
- `RenderDocumentPage` with a zero limit, or a stop check already true, starts no process and reports "no time left for the converter".
- A stop check turning true mid-run yields the Stopped state with no page loaded and no temporary files left.
- `OpenDocument` takes no longer than one limit overall.
- `MakePdfCopy` honours the stop.
- On the UI side, stopping a running source updates the caption and label.

A check that a close during a render actually closes the window, with no queued click replayed afterwards, is probably worth doing by hand.